Every duplicate row in the result list carries three strings for the ID3v1 title, artist and album. Only the MP3 tag comparison mode ever fills or reads them, yet every row pays for them. Large scans hold many rows, so this is wasted memory in all other modes. Rows should carry no tag storage outside that mode, while tag columns and comparisons behave as before.

Today GMyRec holds Mp3Title, Mp3Artist and Mp3Album as three std::string members directly in each row, next to name, path, size and CRC. In any mode but MP3 tags they stay empty, but each still takes a string's worth of space in every record. Rows already share their folder through a FolderPath shared_ptr, so the struct is clearly meant to be lean. I'll move the three fields into a small Mp3Tags struct and have each row hold a shared_ptr<const Mp3Tags> that stays null outside the tag mode. That costs two pointers per row. An optional<Mp3Tags> inline would keep the full size. A unique_ptr would block the cheap copying of rows that the shared, const folder path suggests rows rely on.

Readers should not have to check for null. So I'll give GMyRec const accessors Mp3Title(), Mp3Artist() and Mp3Album() that return a static empty string when mp3 is null. An empty tag then looks the same as before. Every use of the old fields has to change, probably in the tag reader, the sort and compare code and the list display. Those now call the accessors, and the writer builds one Mp3Tags per file. A test should check two things: a default row returns empty tags, and a row with tags returns its values through copies.